Retrieving a large message floods the window thread: progress is reported for nearly every piece libcurl hands over, which is about a line at a time, so a 30 MB message can mean hundreds of thousands of events and the window stops answering. Progress should come in a few sizeable, time-spaced steps, and the message should still arrive whole, once. A server that sends something that is not a POP3 answer should be reported at once, quoting what it sent, instead of after a timeout. Cancelling, or destroying the client, should not block while a stuck server holds the worker.

Today the client keeps a std::thread per session. The destructor cancels and then waits for that thread, so a server that never answers QUIT can hold the caller for as long as the answer timeout allows. On the receiving side the write callback posts an OnReceiving for every chunk it gets, probably a line at a time. The counts add up, but the sheer number of queued events starves the window loop. Separately, the reply watcher only records "+OK" and "-ERR" lines. A greeting or reply that is neither leaves libcurl waiting for an answer that never comes, so the user gets a timeout rather than a clear report.

For progress I want OnReceiving to come only after at least kProgressBytes have built up and no more often than every kProgressIntervalMs. The session keeps the unreported byte count and the time of the last report. One final report goes out just before OnRetrieved whenever bytes remain unreported, so the sum of all steps still equals the size of the message. I put both limits in the header as public constants because callers and tests need them to reason about how many events to expect. For garbage answers the watcher counts lines. Any line that is neither "+OK" nor "-ERR" is taken as unexpected if it is the greeting, or if it comes after the logon, when strict checking is on. The first such line ends the session through OnError. The message should probably be built by UnexpectedAnswerText so that it names the host and quotes what the server sent.

For Cancel and destruction I don't want to just detach the thread, because the worker would then post events to a client that no longer exists. Instead the client holds a shared Pop3ClientLink containing a mutex and a client pointer, and the session reaches the client only through it. Cancel and the destructor clear that pointer under the lock and return at once. The worker owns everything it uses and ends on its own. To keep the library teardown at program exit from racing with workers that are still running, a never-destroyed counter of running workers gives the last ones a few seconds to finish. finishSession now only forgets the session. The <thread> include moves out of the header.

Tests should check several things. A 30 MB message, both when announced honestly and when announced as small, must arrive once and whole, with the received total equal to its size. The number of progress events must stay within the bounds set by the byte and interval limits, and the loop's longest gap must stay under the frozen threshold. Cancel against a server that never answers QUIT must return promptly, even when the client is destroyed right after.